When the message store can no longer be written, for example because its file became read-only, received messages quietly fail to save. The only trace is a log line saying the server will resend them. The host app is never told. It should learn once that nothing received can be stored, and hear again only after a save has worked in between, so it can react instead of silently losing messages.

In finishIntake, a slice that failed to commit is logged as "not saved, waiting for server resend", and waitingForChannels is trimmed back. Nothing reaches the host. When the failure comes from the store being unable to write, every later intake fails the same way. The log grows, and the host never learns why receiving has effectively stopped. The elsewhere-added reportStoreReadOnly already de-duplicates through m_storeReadOnlyTold and posts InitStoreReadOnly after the current call returns. So in the failed-commit branch I only ask ZantoDatabaseUtil::notWritable() for a reason and pass it on when it is non-empty. I don't report every commit failure, because a transient error is not a read-only store.

The flag has to reset when writing works again. The natural spot is the successful branch, where a commit actually landed for the current user and generation. Clearing it there means a later loss of write access is reported again. I leave it alone in the user/generation-switch branch, which stays log-only. initSDKEnvironment also resets and checks on start-up. A test should make the store unwritable and feed several intakes, expecting one host failure. It should then restore writing, commit successfully, break it again, and expect exactly one more.